A square's colour is looked up in the colour table in two ways that disagree when the colour is not in the table. The painter treats it as a fault and throws, while the accessible name quietly falls back to null or a hex string. Both paths should treat an unknown colour as a fault, in the same way.

Right now `colourName` searches `colors` in a loop and returns nullptr when nothing matches. The Qt wrapper turns that nullptr into `toQColor(colour).name()`. The Win32 `SquarePainter::draw` does its own `std::find` and passes the index to `colours_.at`, which throws `std::out_of_range` when the colour is missing. So a colour that should never be shown gets hidden on one side and reported on the other. I will pull the lookup into one `colourIndex` in the design header. It returns the position from `std::find`, which equals `colors.size()` when there is no match. `colourName` will then call `names.at` on that index, so it throws the same way the painter does. The nullptr contract goes away with it.

The painter will use `design::colourIndex` and drop its own `<algorithm>` include, since the header now needs it. The Qt `colourName` wrapper and its declaration become unused. The accessible `text()` can call `design::colourName` directly. Tests should cover each table colour mapping to "red", "blue" and "white", and check that a colour outside the table throws `std::out_of_range` from `colourName`.